A small DNG whose strips or tiles all point at one block can declare a huge image, and the reader tries to build the full image for it anyway. Such files should be refused early, with a line saying the image data needs more than the file holds. We also need test files and benchmark inputs that reproduce this.

Today dng_negative::ReadRawImage builds stage1_ through MakeImage straight from the main IFD's width and length. A file whose offsets all repeat the first block passes any per-block bounds check, since each block lies inside the file, yet it can ask for gigabytes. So I want a whole-image check, ifd.CheckImageData, to run before MakeImage and while the raw read timer runs. For uncompressed data it reports the exact need. For lossless JPEG it can only give a lower bound, hence "at least". The error names the file size and the IFD. The validate test for truncated data now also expects a "Strip 0 runs past the end of the file" line before end-of-file.

To test this I'm declaring a shared helper in the builder header, shared_block_layouts(width, height). It covers 16-bit CFA uncompressed and lossless, in strips and tiles, plus a three-sample LinearRaw and a CFALayout 2 CFA, both lossless in tiles. All use share_first_tile and turn off expected_samples. The validate test uses 3000×2000. The reader test uses 30000×23860, keeps each file under 1 MB, and expects the refusal line. make_dng gets a "shared DIR" mode that writes one .tif per layout for the benchmark.